The sources do not follow one consistent formatting. Some statements are wrapped well short of the project's line width, some one-liners cram several statements together, and trailing comments are aligned unevenly. Reformat everything to the house style so that future diffs contain only real changes.

In computeCoordinates, the eye-space normal is built from the matrix m and the vertex normal n. Its initialiser is split across three lines, one per component, even though the first two components fit together on one line under the column limit the project uses elsewhere. The same pattern shows up in other places. Mesh::corner spreads a one-line return over three lines, and the vertices ternary breaks early. On the other hand, the compound assignment operators on Vec3 pack two statements onto one line, and the trailing comments in FragmentSystem and MeshExplode are padded to columns that no longer line up. This looks like hand formatting drifting, not a rule being applied.

I am applying the formatter's rules everywhere rather than patching individual spots. That means joining lines up to the width limit, putting multi-statement bodies on separate lines, and aligning trailing comments only within their own group. Nothing here should change behaviour. The check is that the build and any existing tests give the same results, and that the texture coordinates computeCoordinates produces stay bit-for-bit identical, since the arithmetic is untouched.